Each MariaDB database in the model offers one picture type, Diagram. It shows the whole schema plus groups of joined tables. There is no way to look at a single table together with the tables it is directly linked to. Users want a second picture type per database, next to Diagram, that gives one diagram per table over the same tables and views. Keys that point into another database should stay out of the pictures, with their columns still marked as foreign keys on the table's box. That way a database's pictures show only that database's own tables.

Right now AddDatabase builds each database's category from six kinds: Table, View, Routine, Trigger, Event and Diagram. The Diagram type comes from SchemaDiagramType with a shape from DiagramShape and SchemaPictures::kWholeAndGroups. The shape already gives the foreign key's referenced table and referenced schema, and the reference mode is kExactName. It does not give the foreign key's columns. That gap probably matters once a key to another database's table is dropped as an arrow: to still mark its columns on the box, the drawing code has to know which columns those are. So I set foreignKeyColumnsId to kForeignKeyColumns. The comment on DiagramShape also needs to say that a cross-database key is left out of the pictures but its columns stay marked.

For the new picture I add a kind, kKindTableDiagram at 70, and call SchemaDiagramType a second time with SchemaPictures::kEachTable. Both types should use one shared shape. Building the shape twice would work too, but it would invite the two pictures of the same database to drift apart. The existing comment warns that adding may move the types being copied, so each ObjectType is made first and pushed afterwards. The table diagram is made after the Diagram type has been pushed, so it copies from the grown vector. The category's typeIds list gets the new kind last, which keeps the old order and ids as they are.

Other places have to follow. The header comment on AddDatabase should name both picture types. The reader that reserves model.types per database should go from six to seven. The ids enum needs the new constant.

Tests should pin down several things. The category should list seven type names, ending with "Table Diagram". Diagram should still give the whole schema and the groups. The key from customer to the other database's filiale should be no line, but its column should be marked FK. Filiale, referred to only from another database, should get no table diagram. A table's key to itself should join nothing in Diagram, yet it should be drawn on that table's own table diagram.